Calling appendOutput with a length of zero when no output block exists yet does nothing, so the processor still has no output afterwards. Appending nothing should leave a valid, empty output block of length 0. Negative lengths should stay ignored.

Right now appendOutput returns at once whenever length is zero or less. Callers that build output piece by piece can end up with a null output pointer if every piece is empty, whereas "I appended, even if nothing" should mean a block exists. I want a zero-length append to go on through vekRealloc when output is null, so it creates a block holding only the length field with total 0. When a block already exists, a zero-length append stays a no-op, which avoids a pointless realloc. Negative lengths still return early.

The memcpy of the payload must be guarded on length greater than zero. That way an empty append never copies from a source pointer that might be empty. The size check and the write of the length header stay as they are. The test should check that, after freeOutput, appending "" with length 0 gives a non-null block whose vekBlockSize is 8 and whose outputLength is 0. It should also check that an append with length -1 leaves the length at 0.